Upgrading a library over an existing target file should leave that file the same file. Today the upgrade often renames the new copy over the target and keeps the old file as the backup. The target then loses any second name (hard link), and may lose its owner, permission bits, ACL and extended attributes. A program that still has the old file open keeps writing into what is now the backup. A non-database file at the target name has the same problems. After an upgrade the target should keep its identity and access rights, and the before-upgrade backup should remain a real copy of the old content.

Right now `InstallOverTarget` has two paths for an existing target. If it is an intact SQLite database, it takes a `DatabaseReplacement` and first tries `MoveOverTarget`. That path gives the upgraded copy the target's name and keeps the old file under a `before-upgrade-` name through `MoveIntoPlace`. Only when that fails does it copy the old target aside (`KeepOldTarget`) and call `ReplaceWith`. Any other existing file is handled under a plain `DatabaseLock`. It is copied aside and then `SyncedRename` overwrites it with `std::rename`. Both paths that end in a rename make the name point to a new inode.

That new inode is the cause of the problem. Hard links still point at the old content. Ownership, mode, ACLs and xattrs come from whoever created the upgraded copy. The kept file is the old inode, so anything holding it open goes on changing the "backup". `RemoveKeptNamesOfTarget` already shows how fragile this is. A run killed between the two renames can leave a kept name that is the target itself, and that code exists only to clean such names up.

I will stop swapping names and write the upgraded content into the existing file. Every existing regular file, database or not, goes through `DatabaseReplacement`. A single `ReplaceKeeping` call with `Source::Built`, the backup folder, the `before-upgrade-` prefix and the time produces the backup path. The backup then has to be a genuine copy, and the other side of this work gives kept copies the original's owner, mode, ACL and xattrs. The database layer also needs to open a file whose header is not SQLite's without failing on `CheckDatabaseFile`, and `RawHandle`'s optional header check is for that. I prefer this over fixing up attributes after a rename. No chmod or chown can bring back a hard link or redirect open descriptors, and a user may not be allowed to give the file its owner back at all.

Several pieces then have no use. `MoveOverTarget`, `RemoveKeptNamesOfTarget`, `KeepOldTarget`, `IsIntactDatabase` and `DropBackup` all go. With no rename of the old file, no kept name can ever be the target. I expect `ReplaceKeeping` to drop its own backup when the replacement fails, as `DropBackup` used to, but that still needs a look. `SyncedRename` now only creates new targets. It loses its overwrite flag and `std::rename`, and always uses `QFile::rename`, which refuses to overwrite a file that appeared meanwhile. The includes for `QDir`, `cstdio`, `DatabaseCopy` and `DatabaseError` go with them.

The new flow checks `info.isFile()` first. It then reports "is a folder" for anything that exists but is not a regular file, and only then takes the exclusive lock for a brand-new target. So the folder case is now caught before locking rather than after. The hot-journal and leftover handling earlier in the function stays as it is. `DatabaseReplacement`'s constructor still raises while the file is in use.

Tests should check these behaviours:
- A hard-linked second name of the target reads the upgraded rows after the upgrade.
- The target's inode, mode and owner are unchanged.
- The `before-upgrade-` backup holds the old content and carries the original's permissions.
- A non-database file at the target is replaced in place and still backed up.
- A folder at the target gives the folder error.
- A missing target is created.
- A failed replacement leaves both the target bytes and the backup folder as they were.